The window tests have two separate cases about refused tab switches. Each starts the window, adds a clay soil and opens the slip circle tab. One checks that a refused move to the wedge tab shows "Abort analysis" and returns to the slip circle tab. The other checks that a refused tab never bounces between two failing tabs. They should become a single test that walks through both behaviours in order, so the shared setup is written and run once.

Both tests begin with the same three steps: Start, an Edit that pushes a Soil("Clay", 3), then SelectTab(kSlipCircleTab). The first test then tries kWedgeTab. It expects exactly one message titled "Abort analysis" and expects to stay on kSlipCircleTab. The second test asserts it is on kSlipCircleTab, then makes an edit that removes the slope. It expects one message carrying kSlopeMessage and a landing on kGeometryTab instead of a bounce. The two scenarios chain naturally. The wedge refusal leaves the window on the slip circle tab, and that is the precondition the bounce scenario already asserts. So I fold the wedge attempt into the front of the bounce test and rename it to cover both claims. The same kind of consolidation is going on in the neighbouring undo and piezometer dialog tests.

Order matters here. I clear io.messages before selecting kWedgeTab so the size check counts only the refusal. The existing ASSERT on currentIndex() == kSlipCircleTab then doubles as the check that the refused wedge switch came back. The later assertion expects exactly one message with kSlopeMessage. The message list must therefore be emptied again after the wedge refusal, and the bounce part probably already clears it before its own switch. I need to confirm that, or the count will be two. No production code changes. The combined test still pins the message title, the return to a still-passing analysis tab, and the fall-through to the geometry tab.